When cat's output is piped to a reader that quits early (for example `| head`), the host treats the closed pipe as an output error. It prints a message and exits with status 2. It should end quietly, the way a program killed by SIGPIPE does, as tar and unzip do. Before it ends, it must still remove its private temporary folder.

Today main ignores SIGPIPE on POSIX, so a reader that goes away shows up as a failed write. That is useful, because the failed write lets cat clean up its private folder instead of dying mid-write. The drawback is that the failure is then reported like any other standard-output error: a message and exit status 2. Shells and pipelines expect silence and a SIGPIPE death. Restoring the default signal handling would bring back the silent death, but it would leave the temporary folder in TMPDIR. So I keep the signal ignored for the whole run and have run_host return a distinct status, EXIT_READER_GONE (141, that is 128+13), once it has cleaned up. main then resets SIGPIPE to SIG_DFL and raises it, so the parent sees a real signal termination. Where the raise does not end the program, or on Windows where there is no SIGPIPE, main returns 141.

The message path also has to change. output_status needs to tell a broken pipe apart from a full disk, stay quiet for the broken pipe, and return the new status, while a full disk keeps its message. A test should run cat into a pipe whose reader closes early. It should expect WIFSIGNALED with SIGPIPE, nothing written to stderr, and nothing left in TMPDIR.